Two command help texts in obrix-board send readers to docs/obrix-board.md. The help for "var set" points there for the allowed ranges of the packet settings, and the help for the command that undoes a user's last download points there to explain the packet the caller never received. An installed user who reads this help has the man page, not a source checkout, so the path leads nowhere for them. Both references should send the reader to the obrix-board(1) manual page, which is the documentation they actually have, and the rest of the help text should stay as it is.

In AddVariableCommands, the "var set" entry's long help says "(see docs/obrix-board.md)" just before it lists the integer settings the door reads. In AddConferenceSettingCommands, the LastReadUndo entry's long help ends with "(docs/obrix-board.md)". Both are plain string literals inside the commands.push_back initializers, so they are printed exactly as written. Once the tool is installed, that path means nothing to the reader. The manual page is the reference they can reach, so both literals should say obrix-board(1).

The fix is only to edit the text. For "var set" I replace the path inside the existing "(see ...)" so the sentence still reads naturally. The undo line has no "see" yet, so I add one and it becomes "(see obrix-board(1))". I leave the line breaks, the setting names, the ranges and the example untouched. The replacement is shorter than the path, so no line gets longer. The formatter will probably reflow the "var set" push_back into the aligned style that the neighbouring entries such as "var list" already use. That is whitespace only and does not change behaviour. I considered adding a shared constant for the reference, but with only two mentions a literal is clearer.

Other places probably need a look. Other help strings, the README, or the man page source itself may still cite docs/obrix-board.md, and a grep will find them. I also need to check that the man page really documents the setting ranges and the undo case, or the new pointer is just as empty as the old one. If help output is covered by golden-file or snapshot tests, those expectations must change to the new wording. A useful test would assert that no command's help text contains "docs/" and that these two entries mention obrix-board(1).